The distributor's catalogue window and the other full-screen supplier windows reach everything they need through the whole application object: the catalogue files, the form tracker, the search window and sibling windows. Because of that, each one depends on the entire program, is hard to build or test alone, and hides what it actually uses. Each window should take only its real collaborators. The catalogue window should open, search and show itself exactly as it does now.

Today TFvordis takes a Program and passes it to MaximizedForm, which keeps it as the protected program_. From there the window reads its files through program_.Files(). The base class registers activation through program_.forms and fetches the search window from program_.windows.Fsearch inside SearchGrid. The free function ShowVordisCatalogue reaches into program.windows.Fvordis, and TFPrice calls it for "Каталог". So every supplier window depends on app/program.h even though it uses only three or four parts of it.

My plan is to give each window its collaborators in the constructor. MaximizedForm takes a FormTracker and keeps no Program. SearchGrid takes the TFsearch as an argument. TFvordis takes the DataStore, the FormTracker and the TFsearch, and gets its catalogue files through CatalogueFilesOf(store_) in both FormActivate and LoadSection. I considered keeping program_ and only narrowing the header, but that still couples the classes. Passing references makes the dependencies visible at the point where the window is constructed.

ShowVordisCatalogue goes away. TFPrice receives the TFvordis directly and calls ShowForm, which keeps the window non-modal, and TFfunction gets the same narrowing treatment. Whatever code builds these windows needs a look, so that it constructs the search window and TFvordis before TFPrice. Any other callers of ShowVordisCatalogue or program_ also need checking. A test should build TFvordis from a store, a tracker and a search window alone. It should check that activating it shows the shop picture with the grid hidden, that loading a section fills the grid, and that "Поиск" opens the search window it was given.